Two gaps around the catalogue server. While the app is still connecting at startup, the waiting screen gives no sign of which server it is trying, and it is unclear whether the user can change the server from there. Connecting should name the server and keep "change server" usable, then fall through to the usual "cannot reach" failure if the server goes away. Also, switching from a server to the local file while signed in must fully leave the old catalogue. The shell has to close, and the publish queue running over the old catalogue must be discarded, with a fresh one over the file.

The failure test checks the connecting screen right after start(): message "Connecting to the catalogue server…" and isRetrying(). Those checks race with the failure itself. Against a server that refuses or fails fast, the connection attempt off the interface thread can finish before the first check runs. Then the screen already shows the failure and the assertion is flaky. I'll move those checks out of that test so it only asserts the final failure screen and that navigation to "/products" doesn't get past it.

To pin the connecting state reliably I need a server that accepts and never answers. A bare QTcpServer listening on LocalHost does that: the TCP handshake completes but no PostgreSQL reply ever comes, so the app sits in "connecting" for as long as I want. While there, the screen should name the server as "Server: " plus the saved URL. That is the same detail the failure screen shows, so the user knows what is being tried. The change button must be enabled so a wrong address can be fixed without waiting out a timeout. Then I drop the listener by resetting the unique_ptr. The connection should end, and failureScreen() should report a message starting "Cannot reach the catalogue server: ". I check only the prefix because the driver's wording after it probably varies. If the app currently shows no detail or disables the button while connecting, the startup screen code needs adjusting to match.

The second part is the server-to-file switch. The test only reaches the login screen today, so it never exercises the case where signed-in state hangs off the old database. I'll register a user through authServiceProvider, invalidate authUserProvider, and wait for _app->shell(). Then I capture the current PublishQueue from publishQueueProvider in a QPointer. A QPointer lets me observe destruction without holding the object alive. After useFile() the form closes and the login screen comes back. The shell must be null, databaseProvider must point at catalogueFilePath(), and the old queue pointer must become null. A queue left running against the previous connection would keep publishing into the wrong catalogue. So the provider graph probably needs the queue to depend on the database provider, so it is rebuilt when the database changes. That wiring still needs a look in the providers.

For edge cases, the silent server must stay alive until after all the connecting-state asserts, or the screen flips early. Registration goes through waitTask so sign-in is settled before opening settings. QTRY on the queue tolerates deferred deletion through deleteLater. The 10-second timeouts for the shell and the login screen leave room for the real server's round trips.

The tests should pin the connecting screen's message, detail, retrying state and enabled change button. They should also pin the transition to the "cannot reach" failure when the peer disappears, and that switching catalogues tears down the shell and the old publish queue. A test include for the auth service header is needed for authServiceProvider.